Drawing additive sprites with per-row pixel spans is slow, and it shows up in frame times when many such sprites are on screen. Almost all of them sit entirely inside the Surface, yet each row still goes through edge clipping and then adds one byte at a time. Spans that are fully on-surface should be drawn much faster, and the output must stay byte-for-byte the same as today. That includes saturation at 255, and it must hold for every span length, including short spans and spans whose length is not a multiple of the vector width.

Today `Surface::AddImageSpans` always takes the general path. It works out `firstRow` and `endRow` against the Surface height, and it probably clips each row's span against the width as well before adding bytes through `SaturatingAdd`. That handling is correct, but it is wasted work for the common case, a sprite with `x >= 0`, `y >= 0`, `x + w <= width` and `y + h <= height`. In that case every span is wholly on-surface. The row pointer can start at `PixelAddress(x, y)` and advance by `stride`, and the image pointer can advance by `3 * w`. The span's `first` and `count` convert straight to byte offsets by multiplying by three. I will add that early-return branch in front of the existing loop and leave the clipped path unchanged.

The per-byte add is the other cost. SSE2 has `_mm_adds_epu8`, which is exactly `min(255, a + b)` on sixteen unsigned bytes at once. So I will put the inner work in one helper that handles a run of bytes, guarded by `__SSE2__`, with the scalar loop as the fallback. I don't want a scalar remainder loop after the vector loop. Instead I will cover the ragged end with one more unaligned vector placed over the last sixteen bytes. Runs of eight to fifteen bytes get the same treatment with 64-bit loads: one at the start and one ending at the last byte. Runs shorter than eight stay scalar.

The overlap is the part that needs care. The tail vector covers bytes that the main loop, or the first 8-byte store, has already written, except when a run of sixteen or more bytes is a multiple of sixteen long. If I loaded the tail after those stores, the overlapping bytes would get `src` added twice. So I compute the tail sum from `dst` before anything in the run is written, and store it last. Bytes in the overlap then end up as the original value plus `src`, either way. This assumes `dst` and `src` do not alias, which holds because the image is a separate buffer from the Surface. A count of zero falls through to the scalar loop and does nothing. A count of exactly sixteen makes `last` zero, so the loop body never runs and only the tail store happens.

Nothing else should need to change. The unclipped branch relies on `rowSpans[r]` staying inside `[0, w)`, the same assumption the existing path probably makes.

A test should draw sprites whose spans have byte counts around the thresholds: 0 through 7, 8, 15, 16, 17, 31, 32 and 33. Each result should match a plain scalar reference, with pixel values chosen so that some sums saturate and some do not. It should also cover sprites that exactly touch the right or bottom edge, which take the fast branch, and sprites one pixel over, which take the clipped branch. Both must give identical results on the overlapping area.